The theme shelf, the colour maker and the confirmation sheet expose their internals (entries, row buttons, fields, status text) only so tests can poke at them. Tests should drive these screens the way a user does, by what is drawn and tapped. These test-only accessors should go, leaving a smaller public interface.

Right now ThemeShelf::Row has a Button(Action) method. It returns the row's StudioButton for an action, or null when that button has no parent. ThemeShelf::RowButton wraps it with a bounds check on rows_. These exist only for the studio theme tests, which look up an entry by name through Entries() and then tap the centre of the button's window rectangle. That ties the tests to the shelf's layout and makes Action and Entry part of the public API for no real reason. The tests are moving to reading the texts drawn on the top layer and tapping on words ("应用" per row, the name field found on the line of "保存"). That way they check what a user actually sees.

So in this file I drop Row::Button and ThemeShelf::RowButton. In the header, Action and Entry become private, and the other accessors go: NameField, SaveButton, status, Question, Maker and the rest. ColourMaker::CandidateButton and the ConfirmationSheet button getters go the same way. Nothing in production should call these, but I'll grep to be sure. The rewritten tests must still pin down applying, exporting and deleting a row by tapping its label. They must also check that an unreadable saved theme shows only a delete button, by counting the visible "应用" texts.